Several test files each carry their own copy of the same helpers: one returns the dynamic loader's error text for a library, one does the same for a symbol lookup, and one restores the default logger's sink. The copies can drift apart. They should be defined once and shared by all the tests.

This test file defines its own dlopenError and dlsymError in an anonymous namespace. dlopenError opens the library with RTLD_LAZY and returns "<loaded>" if that succeeds, otherwise the dlerror text. dlsymError returns "<not loaded>", "<found>", or the dlerror text from the symbol lookup. Another test file has an identical dlopenError. Two more test files each define their own DefaultSinkGuard. The shared header LogCapture.h already holds loader probes such as isLoaded, so these helpers belong there as inline functions and a non-copyable guard. I prefer that to a new header.

In this file I include LogCapture.h, delete the local copies and pull the helpers in with using-declarations. The file already has using namespace testing_support, so these are probably redundant, but they make the dependency explicit. The header's top comment should say it serves all the tests, not only the unit tests. Behaviour must not change: existing tests should still compare against the same loader texts and sentinel strings.